The test that a 4 GiB binary block is refused by the writer almost never runs. It skips unless the machine reports far more free memory than a 4 GiB block, because setting the blob makes a full copy of it. It also checks only the refused size, not the largest size that should still be written. I want it to run on ordinary machines and CI without holding gigabytes. It should show that a block of 0xFFFFFFFF bytes gets its header written and 2^32 bytes is refused before any byte is written, through both a single value and a whole-file save.

Today the test reads MemAvailable from /proc/meminfo and skips unless it is at least three times 2^32. It then maps 4 GiB of anonymous zero pages as the source and calls setBlob on a standalone Value. It expects writeTo into a MemoryStream to fail with nothing written. The zero-page source costs nothing. The cost is in setBlob, which copies the bytes into its own buffer. The copy is probably a new[] of exactly the blob's length, so the test needs real memory for all of it and skips on most hosts.

I don't want to change the library, for example by adding an allocator hook to Variant only for a test. Instead the test binary defines its own array new and delete, which pass through to the next definitions found with dlsym(RTLD_NEXT). When the test has armed it, the next new[] of exactly the blob's size on the same thread gets a reserved, inaccessible address range. A matching delete[] of that base address frees nothing, and both the plain and the sized delete[] have to be covered.

A SIGSEGV handler backs that range. On a fault inside the range it maps one 2 MiB piece of a memfd there with MAP_SHARED. The same piece is used every time, and the oldest mapped address goes back to PROT_NONE, so at most four pieces are mapped at once. Physical use stays at one piece. The stale contents don't matter, because the copy is all zeros and nothing reads it back. The remapping uses raw syscall(SYS_mmap) rather than mmap, since a sanitizer's mmap wrapper would record the range. A fault outside the range, or a failed remap, restores the previous handler and returns, so the fault repeats under that handler. Only one such array can be live at a time. made() reports whether it took the handler, and the test asserts that with strerror(errno).

The boundary matters too. For 0xFFFFFFFF the value does fit, and a plain MemoryStream would then gather 4 GiB of output. So I set a write limit equal to the header's length. The writer is expected to put "VB", the type byte 7, text("huge") and u32(size) down in full and then fail on the first block byte. For 2^32 the stream must stay empty. setWriteLimit and the text, u16 and u32 helpers probably already exist in this file for the short-write tests, but that needs a check.

To cover the whole-file path, I build the value inside an OEMData root with addValue rather than as a lone Value. Then data.save can be run with a limit set to the file header "KWOEMB0KWGB", text(""), u16(1) plus the record head. It should produce exactly that prefix for the size that fits and nothing for the one that doesn't.

The test should also confirm that the armed allocation was really used. getBlobData must equal the reserved base and getBlobSize must equal the size. Otherwise a change in how setBlob allocates would quietly fall back to a real 4 GiB allocation. Each case runs under SCOPED_TRACE of its size, and each case creates its own array, so the handler is installed and restored once per case.